The JSON store behind our registry emulation is not safe to share. When several threads or programs write to the same file at once, values they were told were saved can vanish. A change can also land while another program is halfway through one. The file's permissions are whatever an older copy or the umask gave it, so other users may be able to read saved values. `createKey` also accepts paths of any depth. Writers should wait their turn and never lose each other's values. The file should be readable by its owner only. A path deeper than the store keeps should be refused with `ERROR_BADKEY` and leave the store unchanged.

Every public call on `RegistryStore` (`createKey`, `openKey`, `closeKey`, `queryValue`, `setValue`, `enumValue`, `enumKey`, `deleteKey`, `deleteValue`) bumps `calls_`, and all but `closeKey` resolve their node through `ubicar`. The changing calls then write the whole tree back through `guardar`. `guardar` makes the folder and writes the document with a `QSaveFile`, so each write is atomic. Nothing orders the read and the write, though. Two writers can read the same tree, each add a value, and the second commit throws away the first. This holds whether the writers are two `RegistryStore` instances in one process or two programs.

I want two layers of exclusion, held for the length of a call. Inside the process I use a single static `std::recursive_mutex` shared by every instance. Each thread in the tests builds its own store over the same file, so a per-instance mutex would not cover that case. `QLockFile` alone is also not meant for threads within one process. I make it recursive so that a call taken while the same thread already holds it does not deadlock, in case any of these paths nest. Across processes, a changing call also takes a lock file next to the store, named after the store with `.lock` appended. It waits up to 30000 ms for it. I wrap both in a small RAII class, `Cerrojo`, built at the top of each call with a flag saying whether the call changes the store.

Only changes take the lock file. Because `QSaveFile` commits by replacing the file whole, a reader sees either the old tree or the new one, never half of one. Locking the file for reads would only add waiting and lock-file churn. The directory has to exist before a `QLockFile` can be created beside the store, so I make the path first. If the lock cannot be taken in time, the changing call returns `ERROR_ACCESS_DENIED` before reading anything, rather than going ahead without the lock. `calls_` is still counted, as it is on every call today.

For permissions, I set owner read and write on the `QSaveFile` right after opening it. That applies to the temporary file, so what gets committed has exactly that mode, whatever an older copy had. This also tightens files that already exist.

For depth, `p.abierta.ruta` starts with the root's name. The depth below the root is therefore `ruta.size() - 1` plus the number of names in the new subkey. If that exceeds `kProfundidadMaxima`, `createKey` returns `ERROR_BADKEY`. I check this before the loop creates any node, so nothing is half-built or saved. I split `subKey` once into `nombres` and reuse it in the loop, so the check and the creation work on the same parts.

The tests should pin down each of these behaviours:
- Several threads, each with its own store and key, write distinct values. There are no failures, and every value is present afterwards.
- A `QLockFile` held on the `.lock` name keeps a `setValue` from finishing. Once the lock is released, the write completes and the value is readable.
- After a write, the file has owner read and no group or other read or write bits.
- A path one level too deep is refused with `ERROR_BADKEY` and the store is left as it was, while the maximum depth is still accepted.